Previewing a large student CSV keeps full text for every row: each invalid or conflicting row's messages and label, and each update's fields with old and new values. With many bad rows this costs more memory than the rows themselves, yet only the first 1,000 rows with errors are ever listed. The student preview should keep messages and labels for those listed rows only, and count the rest with a "N more rows have errors; the first 1,000 are listed." line, as other previews do. Updates should not hold their changes. Apply must still refuse when the store has moved since the preview.

Today the decider in the import file builds a full StudentImportRow for every data row and keeps all of it. It always has a displayName. A conflict has its message, and an invalid row has its cell and id messages. An update keeps a QList<StudentFieldChange> with field, old value and new value. The preview already holds the whole table, because the apply decides every row again. So the per-row text is a second copy that grows with the file, and most of it is never shown: only the first maxListedRowErrors rows with errors are meant to be listed.

I'll give the row a hasErrors() helper that is true for conflict or invalid. While deciding, I'll count rows with errors. Once that count passes maxListedRowErrors, I clear the row's messages and displayName and increment a new preview counter, unlistedErrorRows. The action stays, so count() by action is still exact and the apply still sees each row's outcome. Then unlistedErrorsLine() can print the same wording as the other previews, and the backup's sheet can append it after the listed problems. The label comment has to say it may now be empty.

For updates, I'll replace the list with changeCount and changeDigest. The digest hashes the differing fields together with their old and new values. A bare count would not be enough, because the apply must refuse when a changed field's stored value has moved, even to another value the row also changes. The count would match but the digest would not. The comparison loop moves into a compareFields template so the decider and a new studentFieldChanges() share it. That function recomputes the changes from the row's cells and the student as the context holds it now, and returns an empty list when the row matches no student. It needs the context, so callers such as the golden describe() in the tests must pass one. describe() should also flag a row whose recomputed changes do not agree with its count, so any drift shows up in the golden file.

Tests should check several things. A file with maxListedRowErrors + 3 invalid rows and two conflicting rows counts every action, and reports 5 unlisted rows with the exact line. Exactly the first maxListedRowErrors rows with errors keep their messages and labels. The backup's problems end with the prefixed count line, and the apply still adds the valid row. A second test should move a stored field between preview and apply, to a value the row also changes, and expect the apply to refuse.